The audio engine never plays by itself. Something outside it has to set the buffer length, push the play position in, and call the render for each block. There is also no way to list the system's output devices, pick one, or start and stop playback through the engine. Mix-buffer allocation failures are reported from deep inside the engine.

I want the engine to drive a real output stream on a chosen device. The play position should come from that device. A request should sound exactly one buffer length after it is made, which is the latency the setup promises.

Today the engine keeps its own `bufferFrames`, set with `SetBufferFrames`. It keeps an atomic `playPosition` that something else stores through `SetPlayPosition`. Its header says "the output stream's tick" does that, but the engine has no stream. `AllocateMixBuffers` sizes one buffer per windchest group plus the master from `bufferFrames`. On `bad_alloc` it calls `ReportError` itself. `RenderBlock(out, frameCount, blockTime)` refuses any block longer than `bufferFrames`. Tests get by with this because they fake the clock by hand, setting the position and rendering at times they choose. Nothing in the engine ties frame time to what a device is actually playing.

My plan is for the engine to own the stream and act as its renderer. The stream is built from the output-device system and the timer service, with `*this` as its renderer. The engine forwards device enumeration, `SetParameters`, `StartPlayback`, `StopPlayback`, `IsPlaying`, `CurrentPlayPosition` and `BufferFrames` to it. The alternative the old code suggests is a separate stream object that pokes `SetPlayPosition` and calls `RenderBlock` from outside. That would keep two copies of the buffer length and leave lifetime ordering to the caller. Owning the stream removes both problems.

The timing needs care. The stream refills the ring just behind its play cursor. So whatever it writes for its own frame time W is heard one lap later, at play position W plus the buffer length. The stream-facing `RenderBlock(out, streamTime)` therefore renders `out.size() / 2` frames at `streamTime + stream.BufferFrames()`. Requests scheduled at the play position plus the buffer length then sound exactly one buffer length later. I'll rewrite the header's frame-time paragraph to say this, because every scheduler reads it.

Allocation moves under the stream's start and stop. `AllocateMixBuffers` takes the frame count and returns a status saying whether a group buffer (and which one) or the master failed. The engine stops reporting, so it drops its dependency on error reporting, and the stream can word the message. I'm replacing `bufferFrames` with `mixFrames`, which is set only after every buffer succeeds and zeroed in `FreeMixBuffers`. `RenderBlock` then checks against what is actually allocated, not a parameter that may have changed while stopped. Member order matters too. The stream goes last in the class, so it is destroyed first and no tick runs while the mix buffers are being torn down. The destructor stays defaulted, on the expectation that the stream stops itself when it goes.

Callers have to change with this. The engine now needs a device system and timers, so tests build it on a hand-driven virtual device rig. `MixRig` starts playback instead of allocating directly. It gains a `PlayTo` that restarts the stream and plays up to a position with the rig's sources set aside. That way the ticks don't disturb voices the test later renders by hand. Processors now go through the rig, so `PlayTo` can restore them. The threaded mix test lets the virtual device's `Play` tick the engine instead of looping over `RenderBlock` and `SetPlayPosition`. The benchmark organ calls `AllocateMixBuffers(engine.BufferFrames())` directly. `VoicePool` is constructed from a pointer to the engine in these places, and its construction elsewhere probably needs a look.

Tests should pin down several things:
- After a run of device plays, `CurrentPlayPosition` equals the frames played.
- The stream records no skipped ticks.
- Once all keys are released, rendering at the played frames plus `BufferFrames()` is silent, which fixes the one-lap offset.
- A render longer than the allocated mix frames, or one after the buffers are freed, fails with silent output.
- An allocation failure returns the right status and leaves nothing allocated.